The command-line tool describes each command only with a one-line usage summary. Someone scripting against it cannot learn from the tool which arguments and options a command takes, what it prints, or which exit status means what. The JSON description that `create` accepts is the worst case: its fields, sizes and character rules are documented nowhere. The `export` and `print` commands also cannot be reached from the command list yet. Every command should carry a full help text covering its arguments, output and exit statuses, and `export` and `print` should be listed and callable.

Right now `Commands()` builds a static vector of `CliCommand` entries. Each entry holds a name, a single usage line and a pointer to its `Run…` function. The commands are check, show, create, delete, list, calc and masters. The usage line is all a user can find out about a command. That is enough to recall the argument order. It does not say what `show` prints, which fields `create` accepts, or why a command exits with 1 rather than 2. The export and print work has its run functions, but nothing in the table points at them, so the tool cannot dispatch to them.

I want each command's full description kept next to its table entry. The plan is one raw string constant per command in an anonymous namespace in this file, passed as a new member between the usage line and the function pointer. `CliCommand` has to grow that field, and the code that prints help has to show it for a named command. Both still need a look. I considered placing the text inside each `Run…` function, or in separate resource files. I prefer keeping every command's help in one place, because the help texts should read uniformly: what the command does, then arguments and options, then output, then exit status. Raw strings also let me write `"\\"` and the quoted markers literally.

I also declare `RunExport` and `RunPrint` and add their entries. The export usage line is too long for one row, so I split it with embedded newlines and indent the continuation to the column where the other descriptions start. I reorder the table as well: check, list, show, create, calc, delete, export, print, masters. The list then follows the order in which someone sets up, reads, makes, calculates, removes and outputs estimates. The masters usage loses its trailing "the master lists" to stay short, because the long help now says it.

The create help is the text that has to be exactly right, because people will write JSON from it. It must match what validation actually does. The one-line usage (`create --json FILE`) already names the required option. Control characters and characters Shift-JIS cannot hold are refused. The input-method characters U+301C, U+2212, U+2016, U+2014 and ¥ are taken as their CP932 meanings. ZRitu is a text of at most two digits. pattern is the number 0, 1 or 2. The figures MGoukei01… must not be supplied. Thousands separators are allowed only between groups of three. A refusal names the field path, such as "summary[0][4]", and writes nothing. The grand-total marker needs a note that JSON writes it as "\\". Field sizes are given in Shift-JIS bytes, and I should say that a number cell's size counts the digits, "-" and ".".

The exit statuses need to be consistent across commands: 0 for success, 1 for a failure whose message says why, and 2 for wrong arguments. Export and print add 3 for nothing to print. The print help also says that hidden sheets are not printed and that the default queue is the user's default printer. The calc help notes that when a figure overflows, the JSON is still printed and nothing is saved.

Tests should cover the following. Each command's help is reachable and contains its exit-status section. Export and print dispatch through the table. The create refusals listed in the help actually happen with the named field and leave the DAT folder and m_BackUp.dat untouched. Input-method characters are stored as the CP932 characters meant. An export writes the path it prints. Any mismatch between the help and the behaviour should fail a test rather than drift silently.